RandomPrime's loop for sizes above 32 bits does everything in one place. It draws a random number, trial-divides it to a fixed depth and runs BPSW. No other code can make or judge a single random attempt with the same bound, or tell a random source that failed from a composite. I want that single attempt and its trial-division depth available on their own, outside RandomPrime. RandomPrime's results for its callers must not change.

Right now RandomPrime, for bits above 32, computes a bound as the smaller of SieveBound(bits) / 16 and 1 << 16, then loops. Each pass calls RandomNatural and returns false if it fails. It skips candidates that HasSmallFactor rejects and returns true on the first that passes IsBailliePswPrime. The attempt and its bound live only inside that loop, so other code that wants to run the same tries one by one has to copy both. A plain bool can't carry the three outcomes such a caller needs: source failed, composite, prime. I'll move the bound into RandomTryBound(bits), together with its comment about paying trial division per try. The single attempt becomes DrawRandomTry, which returns a RandomTry enum with kSourceFailed, kComposite and kPrime. Both get declared in a new random_prime_try.h that this file includes.

RandomPrime stays the same in behaviour. It loops while the result is kComposite and returns whether the result is kPrime, so a source failure still returns false. The bits < 2, bits > kMaxPrimeBits and bits <= 32 paths don't change. Callers of DrawRandomTry probably need a look so they don't treat kSourceFailed as composite and spin forever. Tests should pin three things. The bound must match the old formula, including the 1 << 16 cap. A candidate with a small factor must give kComposite. RandomPrime must keep returning a prime of the asked size.